Refilling a picker or value list whenever a form is shown rebuilds every item from scratch, even when the table has not changed, and several lists on the same field each read it again. Refilling should be cheap when nothing has changed. It must keep the current contract: no text or selection afterwards, and the list left untouched on a database error.

Today fillList walks the table's cursor from first to eof and collects fieldAsText for each record. It then clears the combo box and calls addItems, which puts every entry into the combo's standard item model as its own item object. Every call therefore moves the cursor once per record and throws away and rebuilds the whole list, even when the reading is identical to what the list already holds. I want to take the values in one go through the table's fieldValues, which the table side has to provide and test against a cursor walk. I also want the combo to hold them in a plain string-list model. Because QStringList is implicitly shared, an unchanged reading can be recognised by its data pointer and size, and then the model is left alone, with no reset. A local addItem detaches the list and so forces a fresh read.

Edge cases matter. QComboBox::clear removes every row, so it should become a single reset rather than a copy-then-remove. Filling an empty list selects the first item, so the index and text have to be cleared again after setting the data. The values must be read before the list is touched, so that a failed read changes nothing. The header should put the full contract on fillList, with fillPicker described as fillList on NEV. A test should pin down several things: two lists on one field share data, a second fill emits no modelReset but still drops the text and selection, an added item or a new record causes a re-read, another field gives its own values, and an error keeps the items and typed text.